The test helper that splits an importer log into records only recognises a record when its source location names a .cpp file. A record logged without a source file, such as one starting with ":0 - ", gets merged into the previous record. Tests checking such records, like the unknown-log-level warning, need each record found on its own.

Today `logRecords` treats a line as the start of a new record when it contains both " - " and ".cpp:" anywhere. Anything else is appended to the current record as a continuation. That breaks in two ways. First, a record whose location has no .cpp name, like the ":0 - " prefix the fallback warning is expected to carry, is folded into its neighbour. The test can then not count it as one WARNING record or check that it starts with ":0 - ". Second, a multi-line message whose text happens to contain both substrings would wrongly be split.

Dropping the ".cpp:" check alone is not enough, because " - " can easily turn up inside message text. So I anchor a pattern at the line start instead: a location without spaces (possibly empty), a colon and a line number, " - ", a time stamp of the form hh:mm:ss.mmm, an upper-case level that may include digits (DEBUG4 must still match), then a colon and two spaces. I keep the regex static so it is compiled once. The new tests for the fallback warning and the relocated log file rely on this.